The order window is still built at start-up, while every other secondary window is now created only when first asked for. It should also be made on first use, on the order button or the print command, so that start-up stays lighter and consistent with the rest.

Today CreateWindows builds the main window and then straight away makes the order window from the main window's order document. It wires orderRequested and orderPrintRequested straight to that object's ShowOrder and PrintClick. The public orderWindow pointer is read by the destructor, by the test that closes windows, and by the screen test. Every other secondary window already goes through a lazy accessor: the command windows keep a private pointer, and the information windows a public one in info. So I'll give the order window the same treatment: a private orderWindow_, an OrderForm() accessor that makes it from *order on demand, and lambdas in place of the direct slot connections. Because the object doesn't exist when CreateWindows connects the signals, the connections must capture the Windows and resolve the window at emit time.

The destructor must guard on orderWindow_ before asking it to write its settings. AnyMadeOnFirstUse must include it too. The header comments stop calling it a start-up window. In the tests, the windows-closing test must call OrderForm() before counting, so the count of 17 still holds. Its checks then go through the accessor, and the screen test does the same. The benchmark should also create it with the others.